Today a school that makes "Test Results" (or an exercise's folder inside it) a link to a shared folder gets nothing from it. The test refuses to save with "Cannot save to the specified location", and the results reader claims no test data was saved, even though result files sit in the linked folder. Teachers use such links to gather results from several classes in one place. A link that leads to a real folder should work like a plain folder for both writing and reading. A link that leads to a file, a pipe or nothing should still count as no results.

At present, the results-folder code accepts "Test Results" and the exercise's folder in it only when each is a real folder and not a symbolic link. existingFolder returns empty as soon as either part of the chain fails that test. makeFolder throws error 75 for a link. The result is that a teacher who links "Test Results" to a shared folder loses every result. The reader also says "No test data has been saved for this exercise." even when Ann.TRS is there. The current reader test pins down exactly that refusal, so it has to be turned around.

My fix is to follow a link and judge what it leads to. A link that ends at a folder is taken as a folder, and anything else stays unusable. I will not drop the link and make a real folder in its place: the point of the link is that several classes share one target, and the writer test also expects the link to still be a symlink afterwards. Being strict in the other direction would also be wrong. A link that resolves to a file or a FIFO must not be treated as a folder by the reader, or listing it would fail or hang. The writer side gets clearer messages and a check before the test begins, and those live in the other files.

For the reader test I am turning the two-case loop into a small table: what is linked, where the link points inside the temporary "elsewhere" folder, and how many rows to expect. Linking "Test Results" to the whole folder, or Animals.QXM to elsewhere's Animals.QXM, should list one row. Pointing Animals.QXM at the Ann.TRS file, or "Test Results" at a pipe made with mkfifo, should still give the "No Test Data." message box, throw RuntimeError, leave the reader unloaded and show the editor again. The stray Ann.TRS at the top of elsewhere is no longer needed, so it goes, and the link target becomes elsewhere.filePath(target). An empty target gives the folder itself.

In the positive cases the test should pin that the reader becomes Visible and has exactly one row. That row should start with "Ann " and contain "\t75%\t", which matches the " 4 \r\n 75 \r\n" bytes. This test file probably needs sys/stat.h for mkfifo if it does not include it already, and that is worth checking. SCOPED_TRACE should name both the link and its target, so a failing case is identifiable.